The description's column list (and index list) is moving from the old linked-list container to a standard owning container. The tests still count columns through the old list helper, so they no longer build against the new type. They need to check column counts the new way, so the fixed-width analysis test keeps working.

In the fixed-width analysis test, every published table's export is analysed. The test then asserts that the number of columns on the description equals the expected count. It uses LDCG_Count(d->columns), which assumes `columns` is an LDCG list. Other tests show `columns` becoming a container of ColumnOwner that is iterated with range-for, and `indexes` being indexed with [0] and .get(). So `columns` is probably a vector of owning pointers, and the LDCG helper no longer applies to it.

The fix is to compare d->columns.size() instead. I cast it to int so it matches the existing static_cast<int> on the expected size and avoids a signed/unsigned mismatch in ASSERT_EQ. The per-position checks through FILEDESC_SearchColumnByPos stay as they are, since that lookup is not changing in this test. The assertion must still stop the test early on a count mismatch, before the loop looks up positions that may not exist.